The object and remap analysis tests each build placed-picture jobs from long hand-written JSON strings, and a local helper repeats the same placement arithmetic found in the export and size-estimate tests. The same few properties of a placed file (normalized output, overlap, inks that are not output) are also spread over separate tests that each rebuild near-identical jobs. I want these tests to share one way of describing a job with a single placed picture and to read as small tables of cases. Coverage must stay the same, so the suite gets easier to extend without silently losing any check.

Today `placedPdfJob` in the anonymous namespace builds a whole job: standard inks, a Cyan colour 20, a flat paint 30, a picture paint 31 placed as a 1000-unit square at (v, h), an optional second picture paint 32, and an optional string of objects spliced in before the picture's square. Every caller passes (1000, 1000), so the position parameters carry no information. `PictureUsingBothInksIsReportedAsAPicture` builds the same kind of job by hand with `jobText`, and other test files do the same. The shared driver-test support is where a helper for one placed picture belongs: picture paint 30 placed at (720, 720) over a 1000-unit square, plus optional extra colours, paints and objects. Each test then supplies only the inks and the picture's JSON body.

The position moves to (720, 720), so the overlap cases have to be re-derived instead of copied. An object that touches only the left edge becomes `square(720, 0, 720, …)`, spanning h from 0 to 720 and meeting the picture exactly at h = 720. The corner case `square(500, 500, 1000, …)` still reaches into the picture, and `square(0, 0, 4000, …)` still contains it. These earlier objects need a paint of their own, so I pass colour 20 and a flat paint 31 through the optional arguments. I give the colour with a leading comma, which the helper strips. The objects have to come before the picture, but the helper appends extras after its square. Rather than widening its signature for one test, I insert `c.before` straight after the `"objects":[` marker, which is 11 characters long. Each `before` string ends with its own comma, so the empty case still gives valid JSON.

The normalized-output test and `PlacedFileUsingASeparationThatIsNotOutput` run the same kind of job and ask two questions of the visitor, so I merge them into one table that checks `IsValidForNormalizedPDF` and `PlacedFileUsesUnoutputSeparation` for every row. The rows are a normalized PDF (valid, nothing unoutput), an unnormalized PDF (invalid), an RGB TIFF as the only picture (invalid), and a normalized PDF with Cyan marked not to be output (valid, but using an unoutput separation). The RGB picture used to sit next to a normalized PDF. Now it stands alone, which tests the RGB refusal directly rather than next to a PDF. I add `SCOPED_TRACE` so a failure names its row.

The EPS case, which checked both `IsValidForNormalizedPDF` and `CanMakeSeparatedPDF(true)`, does not fit a one-picture table next to the PDF rows, so I drop it here along with the `art.eps` file. The export tests are probably the place where placed EPS under normalized output gets exercised, and their rework seems to include an EPS picture. I still need to confirm that both refusals stay asserted somewhere, or this quietly loses coverage.

In `CheckSeparationRemappingLeavesTheMessageAloneWithoutProblems`, the null-job call currently runs last, after `message` has already been overwritten, so nothing checks that it leaves the message alone. Moving it before the `u"unchanged"` comparison makes that one assertion cover both the clean job and the null job.

The tests should pin down the same facts as before. The picture using inks A and B is still reported as remap kind 1 and one-to-one. An edge-only touch is not an overlap, while corner and containment overlaps are. The four normalized and unoutput outcomes hold. Nothing in the analysis code needs to change.